Writing a backup zip can take a long while, and today nothing shows how far it has got. Nothing checks the finished zip before it takes the place of an older backup either. The user should see progress while the zip is written. A new backup should replace the old one only once each of its members has been read back intact.

Today `ZipWriter::close()` just calls `zip_close`, and that is where the member files are actually read and compressed. So the slow part of a backup is one blocking call with no feedback. `ZipReader` can list and extract members but has no way to confirm that a member reads back whole. The backup code elsewhere is moving to a new zip written under a ".part" name, fsynced, then renamed over the chosen file. That flow needs a check of the new zip before the rename. I'll give `close()` an optional `std::function<void(double)>` that gets the share done, from 0 to 1, and default it to empty so existing callers still compile. I'll add `verify(int index)`, which reads a member to its end so libzip checks its length and CRC, and raises PellError when it cannot.

The header needs `<functional>`. In the source, the progress function is passed as the callback state, so if `zip_close` fails I must unregister the callback. Otherwise the zip, left open to be discarded, could later call into a caller that has gone. Tests should check that progress is reported when a callback is given and that a failed close throws without calling back afterwards. They should also check that `verify` throws on a corrupted member and passes on a good one.